The server's storage can today only bulk-insert rows, load a whole table into a dataset, count rows, and run plain transactions. The service cannot look up, insert, update or delete a single row. It cannot drop a whole catalogue, keep a session journal, offline holds or stored apply answers, read or write settings, or take a backup while running. Everything is also tied directly to SQLite. I want the service written against an abstract storage interface, with the SQLite store as one implementation of it. The store should also refuse a database made by a newer schema.

Right now SqliteStore is a standalone class. Its header also declares StorageError, ServerTable, serverTables() and serverTableForProvider(), which makes it the only place the rest of the server can learn what a stored table is. The public surface covers creating the schema, inserting rows, loading rows with an optional single kdb, counting, and begin/commit/rollback. The service needs to apply client edits row by row, record sessions, and answer repeated requests idempotently. None of that has an operation here, so the service would end up reaching for handle() and writing SQL itself.

I want the service to depend on a contract instead of the SQLite class. The shared types move to a new server_storage.h: StorageError, ServerTable (which gains a key field, "ID" or "LOG_ID"), storedFields, StoredRow, SessionEntry and OfflineHold. The same header declares an abstract ServerStorage. SqliteStore then includes that header and derives from it, which is why the forward declarations of Dataset and TableDef and the stdexcept/vector includes leave this header. I considered keeping SqliteStore concrete and just adding methods. But the service code already reads like it will call through a ServerStorage&, taking the storage in helpers such as numberSetting and dataIdentity. An interface also leaves room for another back end and for test doubles.

Transactions gain savepoint, releaseSavepoint and rollbackToSavepoint. An apply runs in one transaction, and a failing row should undo only its own writes. loadRows changes from a single optional kdb to an optional list of catalogues, passed as a pointer to a vector, with nullptr meaning everything. Every caller of the old std::optional<int> form has to be updated, and I still need to find them. Row operations identify a row by the table's key value. Updates take pairs of stored index and value, so storedIndex must return -1 for a missing field and callers must check for that.

The server-state operations are:
- reading and writing settings;
- handing out the next session id for a user and start time;
- looking up a session entry;
- adding, listing and releasing offline holds, either all holds of a user or one hold checked against both session and user, returning whether it matched;
- storing and fetching apply answers by client key and request id.

These need new tables, so schemaVersion becomes 2. createSchema records the version and refuses a database that carries a higher one, since an older binary must not silently write into a newer layout. backupTo should probably use SQLite's online backup, so the copy stays consistent while the server runs. Every statement keeps binding its values as parameters through the Statement helper; field names come only from the table definitions.

The edge cases I need to handle:
- findRow returns nullopt on a miss rather than throwing.
- deleteCatalogue must reach every table, the catalogue's entry in catalogue 0 and its rights.
- pruneRecordLog keeps the newest `keep` versions, so the ordering it uses must be well defined.
- NULL values must round-trip, and text versus blob binding must follow the field type.

Tests should cover each of these:
- creating the schema twice, and refusing a database whose version is too high;
- rolling back to a savepoint inside a transaction;
- loadRows filtered by several kdbs;
- an insert, find, update and delete cycle on a table keyed by LOG_ID;
- releaseOfflineHold returning false for the wrong user;
- storedAnswer returning the stored answer only for the same key and request id;
- a backup taken from an open database reading back the same row counts.